The launcher app's tests reach straight into its public members: `app->media->state`, `app->config`, `app->account.page`, `app->updater`. This ties every test to how the app stores its parts. It also means any test can change the app's internals freely, so the class cannot close those members off. The wanted outcome has two sides. Tests read media, config and account state through accessors. Writes that test setup really needs, such as filling in the login fields or putting the updater into a given state, go through a narrow, deliberate route. The tests' behaviour stays exactly the same.

Right now the video playback tests use `app->media` as a pointer-like member. They dereference it with `->` to reach `state.playback`, `state.next_frame_at` and `poster()`. They also read `app->config.bg_video_index` directly. The background, sign-in and updater-button tests do the same with `app->media`, `app->config`, `app->account` and `app->updater`. So these are all public data members, and the tests are written against the app's storage layout rather than against its interface.

I want the app to hide those members, and that is not possible while the tests touch them. So the app will offer accessor functions: `media()`, `config()`, `account()`, and a `login_fields()` for the one piece of account state that tests legitimately write. Then `app->media->state` becomes `app->media().state`, and `app->config.bg_video_index` becomes `app->config().bg_video_index`. Since `media()` returns a reference and not a pointer, the `->` turns into `.`. In this file that is the whole change. The video tests only read state here, so a const-style accessor would be enough, but it has to return a reference that stays valid. One test binds `const auto& queue = app->media().state.playback->control->frames` and polls it across threads in `wait_until`. That holds whether `media()` returns a reference to the app-owned object or a copy, since `frames` is reached through the `control` pointer. I should make sure of that. A copy would still reach the same live queue through its copy of the `control` pointer.

Some tests do need to write. The updater-button test sets `updater.busy` and drives the updater into states. Rather than give the app a public mutable `updater()`, I route that through a small test-only seam, `LauncherAppSeam`, kept in the test support code, probably as a friend of the app. Production code then has no setter it could misuse. Login fields are different: the UI itself edits them, so a `login_fields()` accessor is reasonable even outside tests.

Everything else in this file stays put: the `first` control pointer comparisons, `paused` and `stopped->load()`, the texture upload and release counts, and the log matching for the broken WebP. The check that `select_background(1)` updates `config().bg_video_index` still reads the config the app holds in memory, which is distinct from the saved file that the backgrounds tests inspect through `saved_config`. The other test files change in the same way, and the app header has to declare the accessors and the seam's friendship. Any other code that uses these members still needs a look.

No new behaviour is asserted, so the tests themselves pin down the change. Every existing expectation should pass unchanged with the accessor calls. The queue-polling test that binds `queue` in particular confirms that references obtained through `media()` stay live while the player thread fills the queue.